When the kernel cannot report a folder's mount id, because statx is refused or too old, no share can be recorded for a save folder, so later cleanup cannot confirm the folder's file system. Records should still name the share there, and a share should count as the same when only its f_fsid differs.

Today `shareOf` requires `statx` with `STATX_MNT_ID`. Without it, the function returns an empty share and nothing ties the record to a file system. I keep the mount id as the exact match when the kernel gives one. Otherwise I find the mount from the folder's "major:minor" device, which `stat` always gives, and its canonical path. Several mountinfo lines can share one device, through bind mounts or nested mounts, so I take the one mounted at the deepest point on the path. Mount points in mountinfo carry octal escapes, so I must unescape them before comparing. I put this in a pure `mountLineOf` over the mountinfo text so a test can feed it crafted lines: the id match, the deepest-prefix choice, a mount point such as /mnt/a not claiming /mnt/ab, and no match giving an empty result.

The share line also records f_fsid, which may not stay the same for the same share. So `sameShare` compares type, source, root, mount point and UUID, and ignores f_fsid. `madeOnThis` probably needs to use it. Tests should cover lines that differ only in f_fsid (same share) and lines that differ in UUID (not the same).